Text that a zh-CN desktop spreadsheet reads as a number is refused by our coercion when it is typed with an input method or in accounting style. Full-width digits and separators such as "１２" or "－１，２３４．５" stay text, and so does an ideographic space around them. Accounting negatives "(5)" and "5-" are not read as negative numbers, and a bare month and day such as "6/30" or "6-30" is not read as a date in the current year. Case-insensitive text comparison also orders non-ASCII text by raw bytes. All of these should behave as users expect from that spreadsheet.

Today parseNumberText trims the text and then tries a percent form, the plain number forms, calendar dates and timeOfDay. Nothing before plainNumber looks past ASCII, so a full-width digit is just unknown bytes and the whole text is refused. A leading "(" or a trailing "-" also makes plainNumber fail. A month and day with no year matches none of the date shapes. compareTextNoCase lowers each byte with the ASCII-only lower and compares the unsigned bytes. That works for Latin letters, but Chinese text ends up ordered by its UTF-8 encoding.

For the full-width forms I don't want a second number parser. I'll map the characters to ASCII first and then run the same parser again on the result. The block U+FF01..U+FF5E is the printable ASCII range 0x21..0x7E moved up, and its UTF-8 is EF BC 81 through EF BD 9E, so one subtraction gives the ASCII byte. U+3000 (E3 80 80) becomes a plain space, and the recursive call then trims it like any other space. Mapping the whole block and not just the digits also covers full-width signs, the comma, the period, slashes, colons and the percent sign, so "2014／6／30" reaches the date path unchanged. To avoid copying every string, I only run the conversion when the first or last byte is non-ASCII or the text contains EF BC or EF BD. I only recurse when something actually changed. After one pass nothing convertible is left, so the recursion stops, and text that is merely Chinese falls through unchanged.

Accounting negatives come next, before the percent check. For "(5)" I need more than two characters, so "()" is out. I trim the inside and pass it to plainNumber. I refuse it if the inside is negative or starts with a sign, because "(-5)" or "(+5)" is not an accounting form. For the trailing minus, the character before the "-" must be a digit. That rules out a lone "-" and keeps "6-" apart from other uses of the sign. A leading sign together with a trailing minus is refused as well. Both forms produce NumberTextKind::Plain.

The month-and-day form goes last, after timeOfDay, so it only catches what nothing else took. It accepts up to two digits, then "/" or "-", then up to two digits, and then the end of the text. The year comes from the local clock through localtime_r, and isValidDate rejects impossible dates, so "2/30" stays text. Because of the clock, a test has to compute the current year itself and not hard-code a serial. I also have to remember that localtime_r is POSIX, which probably needs a look on other platforms.

For comparison, I'll make compareTextNoCase delegate to collateText in the collation header, so that sorting, MATCH-style lookups and compareValues all share one ordering. I still need to check that collateText keeps returning -1, 0 and 1 and treats case the way the existing callers assume.

Tests should pin down these cases: "１２" gives 12, "－１，２３４．５" gives -1234.5, and a value wrapped in ideographic spaces parses. "(5)" and "5-" read as -5, while "(-5)", "-5-", "()" and "-" stay refused. "6/30" becomes the current year's serial and "2/30" does not parse. Text with non-ASCII bytes but nothing to convert still parses as before.